Bridge calls between a page and the plug-in move everything as plain JSON. Each call body is refused once it passes the server's general 1 MiB request limit. Large documents, such as a feature layer's GeoJSON text or a long script handed to the plug-in's evaluate, either fail outright or pay for escaping every character on the way in and out. Bridge calls should take a configurable, much larger body limit than other requests. Pages that can read the parts-based wire format should be able to send and receive long texts unescaped. Pages that can't should keep getting plain JSON.

Today the host app's bridge takes the POST /bridge body as a string, parses it with a Json::CharReader (comments off), looks up the page named in "page", and returns the page's reply written back out as compact JSON. The HTTP server always labels that reply "application/json". The only body limit is maxBodyBytes, which applies to every request, so a half-megabyte script or a large GeoJSON document collides with the same cap as a stray static-file POST. Everything in the body is also JSON-escaped, which is costly for long texts full of quotes, backslashes, control characters and multi-byte characters.

The server side is already reshaped. The handler type now receives a BridgeCall carrying the body plus the Content-Type and Accept header values. It returns a BridgeAnswer with a body and a content type that defaults to application/json. There is also a separate maxCallBodyBytes that applies only to bridge requests. My part here is to adopt that interface in HostApp::Impl. The wire framing itself lives in WireParts: read and write take a flag for whether the text is in parts, and there are helpers for media-type matching and Accept negotiation. I use those instead of hand-rolling header parsing in the app.

In bridge, I decide how to read the request from its Content-Type. If isMediaType says the type is the parts media type, I read in parts; otherwise I read plain JSON. Then I decide how to write the reply from Accept: only if the page accepts the parts type do I write in parts and set the content type to that media type with "; charset=utf-8". Otherwise the answer keeps its default application/json. Keeping the two directions independent lets a page send plain JSON yet accept parts, or the reverse. The existing parseJson and writeJson helpers become thin wrappers over wireparts with the flag off, so socket traffic keeps one JSON reader and writer instead of two slightly different configurations. The page-existence and "page must be integral" checks stay as they are. I also move the request into page->bridge rather than copying a possibly huge value.

Limits need care. I pass options.maxCallBytes into serverOptions.maxCallBodyBytes. The page answers the plug-in's calls over the WebSocket, and those answers can be as large as the calls themselves. A large call limit paired with a small WebSocket message limit would let a call in but reject the page's reply. So I raise maxWebSocketMessageBytes to at least maxCallBytes using std::max, which never lowers a larger configured value. That needs <algorithm>.

Edge cases: a Content-Type with parameters such as charset has to still match, which is probably isMediaType's job, and it's worth a look. An Accept listing several types, or a wildcard, depends on how accepts treats it. A missing Accept header should fall back to plain JSON. Errors from a malformed parts body still surface as exceptions that the server turns into a 500.

A test should push a script of around half a megabyte, containing escaped quotes, tabs, a control character, emoji and CJK text, through evaluate in parts. It should check that the text sits after the JSON header rather than inside it, that the reply comes back with the parts content type and in the same shape, and that the text round-trips unchanged. It should also check that a call past maxCallBytes gets 413, and that a plain client still gets application/json.